When the serial device disappears (the adapter is unplugged, the other side hangs up, or a read or write fails), the port closes quietly and nobody is told. The station link then stays dead. The loss should be reported so that it can be logged and the device reopened once it returns.

Today the SerialPort interface lets a client open, name, write and receive chunks, but never tells it of a loss. When the device goes away, the port closes itself quietly. The existing vanished-device test even requires that silence, with no log entries and no chunks. So StationLink has no means of telling that its port is gone and never tries to reopen it. A caller could poll IsOpen on a timer, but that misses the moment of loss and cannot name the device. I'd rather add a LossHandler callback, like the chunk handler, that carries the device name.

I'll document that the handler runs on the event thread, once per opening, and that the port is already closed when it runs, so a reopen from inside it is well defined. Every implementer has to change: the answering-station stub can ignore the handler, and FakeSerialPort needs a way to simulate an unplug. The Asio port must fire the handler on hangup and on read or write failure. Its test should check that the loss is reported exactly once, even after more waiting, that no log entries or chunks appear, and that the port opens again when the device returns.